A study can only compute a vehicle under one condition set at a time. A real vehicle spends its distance across several kinds of operation, so users have no way to get a load spectrum for a weighted mix of conditions. The same gap blocks another need: the study cannot work out the fatigue life of a declared gear, shaft or bearing from the synthesised spectra. Users want to give a mix of condition sets with distance shares that add up to 1, and a list of components. Each computation should then report the mixed runs and every component's damage and life.

Today plan_study requires at least one -c condition set and expands "all" for each vehicle. For each set it copies the vehicle's request and sets S[0] and S[1] from the codes. It refuses two codes on a one-run vehicle, runs check_request, and pushes one Planned per set. compute_planned then calls compute once and maps the shares prompt, a KOD refusal or no_output to an error message. This has no notion of several uses feeding one result, and nothing evaluates components. The Options and Planned types are gaining mixes, uses, mix_text and components, so the planner and compute_planned have to fill and consume them.

For planning, I parse each mix string as comma-separated SET:SHARE parts. I split on the last colon, so the set keeps the existing parse_condition_set syntax, 12/16 included. The share is read with strtod and must be consumed fully and finite. It must lie in (0, 1]. A mix needs at least two sets, and the shares must add up to 1 within 1e-4. I print the sum with %.6g through snprintf, which needs cstdio. The "no conditions" error should only fire when there are neither -c sets nor mixes, since a job may give only a mix.

The per-set request logic is needed by both plain sets and each use of a mix. I pull it into a lambda, set_request, and do not duplicate it. The one-run check, the S assignment and the check_request messages stay exactly as they were. A mix becomes one Planned with conditions_text "mix", and its request is the first use's. If any use is refused, the whole mix is dropped. I evaluate set_request for every use before giving up, so all problems get reported. A shared planned_for lambda builds the common fields, including the components pointer. On the first combination I also check that each component's aggregate is among the vehicle's offered aggregates. If it is not, I list the ones it has.

In compute_planned I move the refusal mapping into a helper so that each use of a mix reports with a "--mix TEXT: -c SET: " prefix. After the uses compute, mix_uses combines them. If their stage lists or reduction runs differ, that is an error for the mix. done.computation keeps the first use so existing output paths still have something to print. Component evaluation comes last. First I verify that every stage a component names exists among the reported runs, and list the known labels when one does not. Then component_life runs for each use and once for the mix.

One subtlety is the torque factors. When a component counts at a different aggregate than the computation's own, I compute the same request again with only that aggregate selected. I cache this per use and aggregate so it happens once. For the mix result I reuse use 0's factors. The factors should depend only on the vehicle data and aggregate, not on the conditions, but that deserves a check. A component error is treated as an input error.

Tests should pin down several cases. Mixes should be rejected for a missing colon, a non-numeric share, a zero share, a single set, and a sum of 0.9, each with its message. A valid 11:0.5,12:0.3,14:0.2 should yield one computation with three uses. A two-code set in a mix should be refused on a one-run vehicle. Components should be rejected for an unknown stage label and an unavailable aggregate, and results should appear for each use and for the mix.